The table command allocates a fresh batch buffer for every batch it reads. With large batches (64M by default) this means repeated big allocations and page faults while the reader keeps refilling memory that the main thread has only just released. The buffer of a batch that has been analysed should be reused by the reader for a later batch. Separately, the reader and writer threads appear unnamed in top, gdb and perf, which makes profiling the pipeline harder. They should carry recognisable names.

Right now write_table runs three stages. A reader thread calls read_files, whose BatchBuilder hands each filled Batch to the batches handoff. The main loop takes each batch, builds Rows with table_rows, then resets the optional so the batch's storage is freed. A writer thread drains rows. Every batch therefore starts empty, and its buffers grow to batch_bytes again through reallocation. That is wasted work and memory churn that scales with input size.

I'll add a SpareBatch slot that both sides share. Once table_rows is done with a batch, the main loop moves the batch into spare instead of destroying it, and BatchBuilder takes a pointer to the slot so it can pull a spare when it starts a new batch. I'm handing over the whole Batch rather than keeping a free list because one spare is enough: the main thread finishes at most one batch at a time, and an extra slot would only add to the memory budget. The --batch-bytes help text promises to stay below about four batches plus the largest record. The moved-from batch's error has already gone into Rows, so BatchBuilder has to clear the recycled batch's contents and keep only its capacity. The slot has to be thread-safe, and give must never block, so that cancellation still works. BatchBuilder also needs to cope with an empty spare and with a null pointer, since other callers may pass none.

Naming the threads with pthread_setname_np, "marlinox-read" and "marlinox-write", costs nothing. Both names fit within the 15-character Linux limit. Tests should check that output is byte-identical across several batches with a small --batch-bytes, that a reused batch carries no stale records or error, and that cancellation (| head) still ends promptly.